The packet importer shows its own error, problem and door-info boxes and asks whether to delete the packet, so it cannot run or be tested without UI fakes. It should ask nothing and instead return everything the user needs to see, so callers decide how to present it.

Right now PacketImporter holds a ui::Prompts and a ui::DoorInfoDisplay. It reports a fatal Stop through prompts.error (the Stop carries a showError flag), shows the collected problems in one box, hands the door lines to the display and then asks the delete question. That ties the importer to dialogs, and the tests need FakePrompts and FakeDoorInfo just to get through an import. I want ImportResult to carry all of it. endReason already holds the error text for an early end. I'll add a problemsReport string, built by a const problemsReport() in place of showProblems, and a doorLines list. packetDeleted stays, but whoever asks the delete question sets it now. So Completed no longer counts the delete question as a step.

The door window has to show before the long message import. Putting the lines only in the result would show them too late, so importPacket takes an optional callback that fires at most once, when DOOR.ID is read and names its door. The same lines also go into doorLines. Callers of the constructor and of prompts() probably need updating. Tests should pin down three things. The callback fires at most once, and with exactly the lines in doorLines. An import that ends early has an empty problemsReport, because the error says it all. A clean import leaves both the errors and the reports empty.